Exporting the font picture as a font.pc writes to whatever file the save dialog returns. A slip in that dialog can overwrite the game's program or its backup, or an unrelated file such as a PNG, with no warning. The program should never be replaced. Another kind of file should be replaced only after the user confirms it.

Today FontPcExport::Run takes the path chosen in the save dialog and remembers its folder. It then goes straight to WriteFontPageFile with the page built from the picture. Nothing looks at what the target already is. Picking tomb4.exe, or a stray picture, therefore overwrites it, keeping only a .bak. I want to reuse the shared check in game/font_output_check (CheckFontOutput with FontOutput::FontPage) rather than write path and size tests here. That keeps the rule the same across outputs, and its reason text is ready to show. If the check says Refused, I show kSaveError plus the reason in a critical box and return false. If it says Foreign, I append a question and ask with OkCancelDefaultCancel, and anything but Ok aborts. Cancel is the default, so a careless Enter does not overwrite.

The test should pin down several things. For tomb4.exe, exactly one message appears and the file is untouched. For sheet.png, the warning text and buttons match, and answering Cancel leaves the file alone. Answering Ok writes kFontPageBytes and keeps sheet.png.bak. The header comment should also mention the new rule.